Messages received over the network can be lost. The receiving side reads the mailbox slots in the settings file, turns them into notes and then empties the whole mailbox. If a new message lands in between, it is wiped with the rest. If storing the new notes fails, the messages are already gone. A gap in the slot numbers also hides every later message.

Each waiting message should stay in the mailbox until the note made from it has been stored. It should then leave together with that stored state, never before it, and never with a newer message.

Today the mailbox side offers reading and writing one slot by number, plus `clear_network_mailbox`, which empties "NoteData" and removes every later slot. The queue finds messages by counting up from slot 1 until it meets an empty slot, and after a tick it clears everything at once. So the only ways to take messages out are "all of them" and "right now". That is why a message written between the read and the clear disappears, and why nothing survives a failed store of the resulting notes.

I want two things at this level. First, a real list of the occupied slots taken from the keys actually present in the received section, rather than a count-up that stops at a gap. Second, a way to empty a single slot as part of a `StoreTransaction`, so the emptying commits or fails together with the note records. I'd rather enumerate keys than keep guessing numbers, because the writer can leave holes.

Parsing a key into a slot needs care. I match the "NoteData" prefix without regard to case, since profile keys may arrive in any case. That means "notedata3" and "NoteData3" can both map to slot 3, so I sort and deduplicate the result. A bare prefix is slot 0. I reject a leading zero so "NoteData07" doesn't alias slot 7. I allow at most 8 digits and cap the value at a named highest slot of 99999999, which keeps the arithmetic from overflowing. Keys whose slot reads empty are skipped, because "NoteData" stays as an empty key. For the same reason, taking slot 0 sets it to an empty string, while later slots are removed outright. I add the same transactional emptying for the e-mail mailbox.

The queue then has to change to use these: it should append behind the highest occupied slot, show messages without removing them, and commit the chosen slots with the notes. The tick code also has to write the note records into that same transaction. Tests should pin down the parser (case, bare prefix, leading zero, non-digits, too many digits, the upper bound), gaps and duplicate-case keys in the slot list, and that a slot stays in place until its transaction commits.